The content generator (minamori-content) builds pictures into OUTDIR/cg and sounds and music into OUTDIR/dat, but it makes no application icon. Desktop installs need one. It should also write the program's icon into OUTDIR/icons, following the hicolor theme layout for each size, and it should respect the same name filter.

Right now main parses OUTDIR and an optional set of wanted names. It then calls writePictures for out/"cg" and calls writeSounds and writeMusic for out/"dat", all inside one try block. A failure prints "minamori-content: " plus the message and closes the fonts. Nothing produces an icon, so a packager has nothing to install under the icon theme. The cleanest fit is another generator module next to pictures, sounds and music, with a writeIcons(out / "icons", wanted) call made from the same try block.

Doing it this way means errors get reported the same way as everything else. It also means the name filter applies, so one picture can still be tuned without regenerating icons. The header comment should describe the new output path, icons/hicolor/<size>/apps/minamori.png.

The new module probably needs to create the nested size directories itself. It probably also has to decide which name in wanted selects the icon. A test should check that each size file lands at the right path with matching pixel dimensions. It should also check that a filtered run leaves the icons out unless asked for.